When the start-up recovery is killed while it is joining an interrupted recording, the next start does not finish the job. The joining's reference file, "Lumora NNNN.MooV", and the empty claimed name stay in the movies folder for good. This happens for noted recordings. It is worse for leftovers that no note names, such as those from a version that wrote no notes, because nothing records what that joining claimed. A killed recovery should leave nothing behind: the next start should finish the movie under the same name and remove the half-made reference file and the unused claim.

Today `recoverNote` dereferences `unfinished.note` into a plain reference and passes `&note` as a raw pointer to `recoverLeftovers`. That function builds a `QMovieFlattenerQueueOp` for each leftover but never sets its `note`. The flattener records its reference file in a note only when one is set, by calling `noteReference` from `madeReference`. So a recovery's own joining leaves no record of the reference file it makes. If the recovery is killed, `movieFor` at the next start asks `note->isItsReference(...)`, which can never answer yes. The `.MooV` file then counts as a stranger, the movie takes a fresh number, and the old claim is released. The reference file and the empty claim are never cleaned up. A leftover with no note is worse: it is joined into a name from `ClaimRecordingName`, and no note records that claim either.

The fix is to give every recovery joining a note. A noted leftover should reuse the recording's own note, so the joining records its reference file there. An unnoted leftover should get a fresh note from `QRecordingNote::noteRecording(movie)`, which takes down the claim too. The operation's `note` member expects a shared pointer, so `recoverNote` should move `unfinished.note` into a local `std::shared_ptr` that it holds for the rest of the call, and pass that down instead of a raw pointer. `movieFor` only reads the note, so it can keep taking `note.get()`.

The next start then sees two different shapes. For a noted recording, the leftover is still found under its own base, and `movieFor` removes the reference file that the note identifies and reuses the claimed name, as it already does. For the joining's own note, the movie the note names has no leftover under its base: the video still sits under the old number and is found separately by the folder's search. So `recoverNote` reaches the branch where there are no leftovers and `note.ownsClaim()` holds. That branch currently only releases the claimed path. It must also remove the reference file, and only if its identity matches the note. I will move the identity check out of `movieFor` into a static helper, `removeItsReference`. It returns true when nothing is at the name, or when the file there is the note's and is removed. `movieFor` keeps reporting any other file as a stranger. In the no-leftover branch the result is ignored, so a foreign file at that name simply stays.

While I am in `recoverLeftovers`, I will move the hidden-sound header repair into a `holdSound` helper and the operation setup into `join`. This keeps the loop readable now that the note logic is added; the behaviour stays the same.

There are two edge cases. First, `operation->main()` is called directly, so the borrowed note must live at least as long as that call. Holding it in `recoverNote` and in the operation covers this. Second, a reference file whose identity does not match must never be removed. Both callers inherit the `lstat` short-circuit, the `HeldFile` check and `RemoveJudged`, which already enforce this.

The test should simulate a recovery killed just as the joined movie is about to take its name, with one case for an unnoted leftover and one for a noted one. For the unnoted case, a hidden video `.Lumora 0000.qt.Ab12Cd`, an empty `Lumora 0000.mov`, `Lumora 0001.MooV` and an empty `Lumora 0001.mov` should end as `Lumora 0001.mov`. The stray empty 0000 should stay, because no note accounts for it. For the noted case, the video, `Lumora 0000.MooV` and the claimed `Lumora 0000.mov` should end as `Lumora 0000.mov` alone. In both cases nothing else, and no `.MooV` file, should remain.